The waveform panel still needs three behaviours, and tests that hold them in place for both the libVLC and the GStreamer back ends.

First, a recording that is damaged in the middle should draw as a waveform, not as "Waveform not loaded". The sound after the damage should sit at the time where playback hears it. A short note in the bottom band should mark the damage, leaving the wave area clear.

Second, when a session restores a position deep into a long recording, the part in view should be decoded first.

Third, once loading is done and nothing is playing, the panel should stay completely idle.

At present `onPaint` draws any non-empty `statusText()` with `drawCentredText`, which puts the text over the middle of the wave area. A damaged file can therefore end up covered by a message, or reported as not loaded at all. A damage note is different from a failure: the picture is valid, so the note has to go into the bottom band (`kBottomBand`) and the wave area has to stay whole. The paint code is switching to `drawBandNote` once progress reaches 1000, the file is loaded, and `damagedAfter_` is non-negative. The panel tests still have to prove that this is what ends up on the screen.

The second need is about timing. Decoding probably starts at zero wherever the position is, so a restored position at four minutes waits for everything before it. The source side is gaining ranges: `start` takes a from and a length, `decodeMore` adds another range to the same store, and `reachedMs` is exposed. The panel should use those ranges to decode what is visible first. The position can arrive before `load` or just after it, and a restored session might do either. I will loop over both orders, with a `SCOPED_TRACE` for each so a failure says which order it was.

I will write each scenario once, as a protected member of `PanelTest` (`damagedRecordingIsDrawnWithANote`, `theViewIsDecodedFirst`). Thin `TEST_F` wrappers will call it for `PanelTest` and for `GstPanelTest`. That avoids copying the body for each back end. The generated recordings (`damagedInTheMiddle`, `fiveMinutes`) go into a shared support header, so the source tests can use the same files.

For the damaged recording, I decode intact `speech.ogg` first and keep its samples as the reference. The damaged file then has to match that length within 64 values. It must have sound between 9 and 12 seconds, and it must be silent from 500 ms to 2500 ms after `damagedAfter()`. I also require `damagedAfter()` to be above 2500 and the status to start with "damaged after 00:0".

On the screenshot, taken by refreshing, updating and calling `captureClientArea`, three things should hold:
- More than 200 pixels of `WAVEFORM_LINE_COLOUR` lie between the bands.
- More than 20 warm pixels appear in the bottom band. The test allows for antialiasing by checking red above 160 and red minus blue above 50, rather than the exact `kBandNote` colour.
- At most two columns of the wave area contain the 29,29,29 dark. The play line uses the same colour as centred text, so a single column is the play line, but a word would spread across many columns.

For the restored position, I set a length of 24 × 12600 ms and a position of 240000, and assert that `visibleRange()` starts beyond 200000. At the first moment any sound arrives, that sound must be inside the view, and the first 60 seconds must still be silent. After that, progress must reach 1000 with an empty status. The pair count must match the length, every 12.6-second stretch must contain sound, and the position must still be 240000.

The idle check goes at the end of the existing load test. After a 200 ms settle, a `wxEventFilter` counts every `wxEVT_TIMER` and every paint of the panel over 2500 ms, and both counts must be zero. This catches a progress timer or poll that keeps running after loading.

Beyond these tests, the panel needs `damagedAfter()`, `visibleRange()` and the band-note drawing. The benchmark should start at a chosen minute. It should also report which kind of event caused the longest stretch on the GUI thread, and it may need `EngineThread::drain()` at the end.